When the tool replaces a script, it carries over the old file's extended attributes, but it reads each one in two steps: first the size, then the contents. If the list or a value grows between those steps, the attribute, or the whole set, is silently dropped. Every attribute should be carried over as it is when read, including one whose value is empty. The tests should also keep running past a failed ownership check.

Today copyAttributes asks flistxattr for the needed room, sizes a string to fit, and lists again. For each name it asks fgetxattr for the length, resizes, and reads again, skipping the name when the second read disagrees. Between those calls another process can add a name or lengthen a value. The second flistxattr then probably fails with ERANGE, size goes negative and nothing is copied at all, and a changed value is simply skipped. I want one read per item instead. Linux caps the name list at XATTR_LIST_MAX and each value at XATTR_SIZE_MAX, so I allocate both buffers at those sizes once and call flistxattr and fgetxattr a single time each. That is 64 KiB each, which is cheap for a one-off copy. I step through the names with strlen rather than find. I pass the returned length to fsetxattr, so a zero-length value is written as empty, not skipped. Errors other than the ones notSettable accepts still fail the copy. The new code needs linux/limits.h and cstring.

In the test, I replace the "user.by" attribute with an empty "user.empty" one. The test should pin down that the note still reads back as "kept" and that the empty attribute exists with length 0, so the summed getxattr results come to 4. I also turn the stat assertion on main.ani into a non-fatal check, so the ownership mismatch no longer stops the later checks.